Puzzles that use the Wheel or MasterMind variants get no narrowing from the rule filter pass today. In that pass the slots for these rules hold only "not built yet" notes, so candidates that could be removed stay open. The filter pass should apply the Wheel rule to each wheel and the MasterMind rule to each guess line, so these puzzles narrow the way other clued rules already do.

RunRuleFilters walks the rules in a fixed numbered order. Slot 13 (Wheel) and slot 24 (MasterMind) hold only placeholder comments, so nothing narrows candidates for those variants. The filters now exist alongside the checks in the group rules header, and the check runner is gaining CheckWheel, CheckMasterMind and CheckMagicSentence in the same change. The filter side needs matching calls so that the two passes agree. I include the group rules header and fill both slots in place. Keeping the slot positions keeps the documented order intact. For Wheel I loop over lists.Wheels and call FilterWheel, just like the Equality loop above it. No variant bit is checked first, because an empty list simply gives no work. For MasterMind I follow the Pirate pattern and gate on Meets(grid.GridVar, kVarMasterMind), then loop over lists.MasterMind.Lines. The check runner gates on the same bit. MagicSentence gets no filter here, because the notes list no filter slot for it.

Each call is OR'ed into changed so the propagation loop repeats while a filter still removes candidates. The tests in the cell-set rules file should pin this down. With one wheel value placed, the other three arms must narrow to their fixed values. A MasterMind line with zero black must drop each column's own code value, and a conflicting placement must mark the cells and record the conflict.